The streaming conversion can now run part of its work on a second thread, but the benchmarks measure only the single-threaded path. StreamInMemory, the chunk-size sweep and EndToEnd all run with one thread, so there is no way to see whether a second processor helps, for which inputs or chunk sizes, or whether it costs anything. The benchmarks should measure both ways, one thread and two, side by side for each case they cover. Then we can decide when a conversion should use the second thread, and notice regressions in either mode.

Right now StreamInMemory builds a tessark::ByteStreamExtractor from the engine, a counting sink and the chunk size taken from state.range(0), where 0 means the default. It feeds the input in 1 MB blocks. The chunk sweep, StreamChunk/corpus-x8/AllOn, registers one Arg per chunk size from 32 to 4096 KB. EndToEnd goes through ConvertOne with a ConversionRequest built from the preset's options and takes no argument. None of these can pick the thread count. The extractor now accepts a threads choice, tessark::StreamThreads::One or Two, and ConversionRequest has secondThread, so the benchmarks should expose both.

For StreamInMemory I add a second argument. state.range(0) stays the chunk size and state.range(1) is the thread count. The extractor gets StreamThreads::Two when that value is 2 and One otherwise. The plain per-input registration for the AllOn preset becomes Args({0, 1}) and Args({0, 2}), so the default chunk is measured both ways. The chunk sweep uses ArgsProduct over the seven chunk sizes and {1, 2}. That crosses every size with both thread counts, which is what tells us whether the best chunk size shifts once a second thread is involved. Writing out fourteen Args pairs by hand would be easy to get wrong. Splitting into separate benchmark names per thread count would lose the side-by-side naming Google Benchmark gives to argument variants.

For EndToEnd I give the function a single argument, Arg(1) and Arg(2), and set request.secondThread from state.range(0) == 2 before ConvertOne. Going through the request rather than a stream object keeps this benchmark faithful to what the program does: Run sets secondThread when there is one item or one job. The request comment says a second thread is for a caller that converts one page at a time and gives no yield function. EndToEnd probably passes none, but I still need to check what ConvertOne is given there. Also, ConvertWhole pages do not stream, and whether a request streams depends on the encoding setting and on none of the readable-text options being set. For other presets the Arg(2) run probably matches Arg(1), since secondThread only matters to a streamed conversion. That is still a useful control, and I accept the duplicated work.

The comments on both functions need updating. StreamInMemory's comment should say that range(1) is the thread count (1 or 2). EndToEnd's should say that range(0) is the number of threads a streamed conversion may use. Any value other than 2 maps to one thread, so a stray argument falls back to the old behaviour instead of failing.

As for checking it, the benchmark should show both variants in the listing, for example StreamInMemory/…/0/1 and /0/2, and the sweep should show all fourteen combinations. The output byte count in StreamInMemory should be identical for one and two threads, because the second thread must not change the result. That is the invariant worth asserting or at least eyeballing. It is probably also worth confirming that the peak buffer measurement stays bounded with two threads.